The block list keeps a second, sorted copy of the file in memory, filled when the list is loaded and rewritten to the file by a separate update step. The file is meant to be the truth: screening and additions already read it afresh, and any user can change it. A copy that can go stale, and that can be written back over the file, is a risk and adds nothing. The file alone should be the list. Reloading should only check that it can still be read and report if it cannot. Additions should still go in sorted order.

Today `load_list` reads the file and, when it can, fills `entries_` through `sorted_records`. That helper caps the records at `kMaxListEntries` and stable-sorts them with `listed_before`. It also sets `last_load_`, which `update()` uses to refuse rewriting the file from `entries_` after a failed load. `add_block` already builds its list from the file as it is now and writes it back, then copies the result into `entries_` and clears `last_load_`. So the copy only mirrors the file between loads. If someone else edits the file, `update()` would overwrite their change with an older state.

I am removing the copy completely rather than reloading it more often. `entries()`, `entries_`, `last_load_`, `update()` and `sorted_records` all go. `load_list` then just returns whether the read worked, as a `FileOutcome`. `add_block` keeps its own checks: its `Unreadable` result, the `Full` check against `kMaxListEntries`, and the stable sort with an upper-bound insert. I will add a comment there saying the stable sort keeps alike entries in file order.

Other code changes with this. In the header comment, the list is kept sorted in the file and read afresh by screening and by every addition. The `reload_block_list` hook now checks readability and says so if the file cannot be read. Tests that read `entries()` drop those checks, in the fuzz target and in the windows and program tests. The old sort test becomes an add-based one: after adding "Alice"/"5", the file should show the new upper-cased entry placed by padded name then number, ignoring case, with alike entries kept in file order. Callers of `update()` still need a look, and there are probably few or none.